The display tests build their own system fixture, separate from the one the other system tests use. It repeats the setup of the configuration directory, the environment variable and the config file. It hard-codes the font cache file's name and owns the system through a raw pointer. Because of this, the two setups can drift apart, and a change to how the system is constructed has to be made twice. The display tests should use the same shared fixture as the rest of the suite. Their configuration should say only what they actually depend on, and their assertions should stay the same.

Right now this file defines its own SystemFixture in an anonymous namespace. It creates a ScopedWorkDir and saves the old XDG_CONFIG_HOME. It makes a config directory under the work path, points the variable at it and writes a complete mirandol2 file. That file sets fontPaths, mixOptions, showConfig, effects, mixingFrequency, fullscreen, verbose, music, soundEffects and externalLink. The fixture then holds a LinuxPlatform by value and creates the SDLSystem with new. Its destructor deletes the system and restores the variable. One test reads the font cache through configFile("mirandol2_font_cache"), which builds the path by hand from the work directory.

The other system tests already use a SystemFixture that takes the configuration text as a string and exposes system as a smart pointer. The sound tests call f.system.get(), and the SDLSystem tests pass a QUIET configuration. Having a second fixture with the same name here is plain duplication. It also means this file does not benefit from whatever the shared one gets right about construction and cleanup. I will drop the local struct and include the shared test support header. I will also stop including LinuxPlatform.h, SDL_System.h, TestDirs.h and stdlib.h directly, assuming the support header brings in what is needed. That still needs a check when it compiles. sys/stat.h stays because mkdir is still used for the font folder.

The shared fixture takes a configuration string, so what this file still has to supply is the text. A small displayConfig helper, taking the font paths and a verbose flag, keeps each test to one line. I am deliberately leaving out mixOptions, mixingFrequency, effects and externalLink. None of the display tests depends on them: music and soundEffects are off, and no test opens a link. Their defaults should therefore be fine. It is still worth checking that an absent externalLink means no link program. What remains is exactly what matters for these tests: the font folders, no configuration window, windowed mode, verbosity, and no sound. Each test passes displayConfig(...).c_str(). The temporary string lives until the end of the full expression, so the fixture has to copy or write the text inside its constructor. It probably does, since it has to produce the config file before the system is built.

The other consequences are small. s = f.system becomes f.system.get(), and f.system->init_display stays as it is because the smart pointer dereferences the same way. The font cache test will ask f.platform->fontCachePath() instead of building the path itself. That removes the hard-coded file name and config subdirectory from this test, so it follows the platform if the location ever changes. The shared fixture apparently holds the platform through a pointer, hence the arrow.

One edge case needs care. The font mapping test runs in its own fonts work directory and relies on paths relative to it, such as dir/Serif.ttf and ./temp/default.ttf. The shared fixture must not change the working directory in a way that breaks those paths. Its configuration directory needs to live somewhere isolated, as the local one did. The verbose test also depends on the flag reaching the config exactly as before.

No assertion should change. Red staying red, pointer drawing, the font map and its cache contents, the log lines, and refusing a negative video mode should all pass unchanged. If they do, that shows the shared setup is equivalent for everything these tests look at.